Two inflate fuzz harnesses each carry their own copy of the "run as given, then again with zero padding if short" logic, with the same constants and comment. The copies can drift apart, so this should live in one shared place that both harnesses use.

Right now each harness's LLVMFuzzerTestOneInput calls CompareModes on the raw input. If size is at least PaddedBelow (256), it returns. Otherwise it copies the bytes into a std::vector, grows it by Padding (1024) zero bytes, and calls CompareModes again, so the fast loop also sees short inputs. The two harnesses hold this code and its comment word for word, and a change to the threshold or the padding would have to be made twice. I'm moving it into a shared fuzz header that takes the data, the size and the comparison callback. A per-harness lambda or macro would still leave two copies.

The helper has to keep the exact behaviour: the first pass on the original pointer, a strict `size >= 256` cutoff, and 1024 zero bytes after the copy. Even size 0 needs its padded second pass. With the vector gone, both files can drop `<vector>`. It is probably worth a quick check that each run gives the same number of CompareModes calls with the same inputs as before. Separately, the CRC code has a duplicate of Le32 in LoadLe32, and I'm folding that away in the same cleanup.